Choosing the music button on the multimedia row of the 3D menu, which is reached from the radio by its mode button, should open the music screen. Today the menu has no such path to music, and nothing checks the whole flow. The menu needs to queue music when the button is chosen, and the shell should then show the music screen with its model in place.

The menu sheet's test recorder listens for a fixed set of action ids such as 5202, which an FM tap sends after 300 ms. 5103 is not in that set, so a music tap from the multimedia row is never heard. I'll add 5103 to the recorder. A sheet test will open the multimedia row with kMainX[2], tap the sub-button at 346 on kSubY, and check that sub-button 15 is selected. After 300 ms it should hear exactly one 5103 with AEV_DEFAULT and 0.

The sheet test only proves the action is queued. I also want a shell-level test showing that the queued action really opens the screen. Driving the 3D menu by taps in the shell would be fragile, so the shell test goes to the menu with ToMenu() and then pushes FID_MUSIC with AEV_DEFAULT through PushGlobalAction, as the menu would. It drains the frame's event queue inside an IxBusyScope, the same way the end of a handler takes it out. That needs the ActionCodes and Kernel headers. The test then waits for Shows(FID_MUSIC), printing board status if that fails, and requires GetMusicModel() to be non-null. This assumes FID_MUSIC and 5103 name the same action, which is worth confirming.